The message-frame tests and several neighbouring test files do not match the project's formatting style. There is a stray blank line, a misaligned trailing comment, table rows and expectations wrapped at odd points, long brace initializers packed awkwardly, and a lambda assignment indented against its own column. Running the formatter over these files produces large, noisy diffs, which hides real edits in review and makes any style check fail. The wanted outcome is that these tests are already in the form the formatter produces, with every test's meaning and expected strings left exactly as they are.

The messages test file builds its expectations from table-driven cases. There is the `kRoutingCases` array of `RoutingCase`, the `WrapCase` vector in `PartsAndLineBreaking`, and the `MesbldCase` loop that installs a `NodeLocationService` through `frame_seams().node_location`. All of this is correct as code. The problem is layout only. There is an extra blank line after the anonymous namespace opens. The trailing comment on the `where` field sits one column off from its neighbours. One routing row, "TRACE 1 before the trace file is open", was split so that its final `0` hangs alone on the next line. The `EXPECT_EQ` on `lines[1]` breaks in the middle of a concatenation. The node-location lambda is indented from the assignment's left-hand side instead of from a wrapped right-hand side.

Running the project's formatter turns each of them into a mass of unrelated changes. The neighbouring test files show the same problem. Their main header is not placed first in the include block, there are similar awkward `EXPECT_EQ(frames..., frame_of(...))` wraps, and there are misaligned numeric initializer rows. That is why I'm treating this as a formatting pass over the test sources, not a one-file touch-up.

I'll let the formatter decide every break instead of tweaking lines by hand. Hand-picking breaks is exactly how inconsistencies like these arise, and a manual fix would drift again on the next edit. The resulting shapes follow mechanically. The routing row fits on one line once joined, so it stays joined. The `lines[1]` expectation breaks after `" | MESSAGE " +`, which keeps the padded counter expression together. The `WrapCase` entries that cannot fit on one line become one field per line: the name, the `FrameKind`, the input text, and the expected-lines brace list. The short cases that fit stay on a single line. That mixed look is what the formatter probably produces when it won't bin-pack an initializer that overflows. I'll accept it rather than fight it, because fighting it means the next format run undoes the work.

The edge cases are all about not changing meaning. The formatter must not touch the contents of string literals. This matters here because the expectations depend on exact spacing, such as `"@     Reference..........: (ROUTIN,  12)"`, the padded titles, and `kBlank` built from `"@"` plus 26 blanks. Reordering includes is also a real change in principle: moving a file's own header first can expose a header that quietly relied on something included before it. So I'll build everything after the reorder. The comment `// under GHOST: absent, although SUB1 has an INNER` and similar trailing comments only move horizontally, and that is harmless.

Nothing else should change. No production source is part of this, no expected value moves, and the lambda captures and return expressions in the `MesbldCase` loop stay token-for-token the same. The `EXPECT_EQ(index, c.index)` check inside that lambda stays in place, only reindented.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that the whole existing suite builds and passes as before, routing rows, wrap cases and `MESBLD` cases included. A second run of the formatter over these files should then report no differences. That idempotence is the property that actually pins the result down, and it is what a style check in the build will enforce from now on.